When the template chooser shows a template whose layout file is missing or stale, it empties that file before rebuilding it. If the template can't be read, the old layout is left wiped out. A layout that is a symbolic link gets replaced, and a pipe in its place can hang the chooser. The layout should only ever be replaced by a complete new one, written through a link into its target, and a pipe must never make the chooser wait.

Today DrawTemplatePreview checks whether the layout file is missing or its System/Updated value is 0. If so, it opens that path with QFile in WriteOnly|Truncate, closes it, and only then calls ConvertReportTemplate on the template. The truncation happens before the conversion has produced anything, so a damaged template leaves an empty layout behind. Opening a pipe for writing can also block until a reader shows up.

Rather than patching the truncate step here, I want the application to own the whole rewrite. I'll add a RewriteTemplateLayout call that builds the new layout and swaps it in complete, or leaves the old file untouched. It has to handle a symlink by writing to its target, and it has to handle a non-regular path such as a pipe or folder without blocking. The regular-file helpers, probably a save-file copy and a check that a path is a regular file or absent, will do that work. After the call the layout is loaded again as before, and QFile is no longer needed here. Tests should cover three cases. With a linked layout and a readable template, the target gets the new layout and the link stays a link. With a damaged template, the old bytes are unchanged whether the layout is linked or plain. With a pipe in place of the layout, choosing the template finishes under a time limit in a child process.